The crowd benchmark has no way to show what happens when the Settings dialog's values sit at the ends of their ranges. At high stiffness, high damping or full keep-upright, letters can fly apart or leave the window, and nothing measures it. I want a new benchmark scene, selectable by name as "extremes" and run when no scene is named. For each setting, in each physics preset, with and without collisions, it should type a few letters at the low and high value and report the fastest particle speed and how many letters were lost. That lets us see whether every accepted value stays stable.

The benchmark program already has scenes for crowd, twins, hold and shove. main picks them through wanted(). Each scene builds a Scene with a preset and the shared TaskPool, ticks it, and prints a markdown table. None of them touch the settings the dialog exposes. So if a user drags stiffness to its top value, or damping, keep upright, spin or shape keeping, we have no numbers showing whether the letters stay together. Alongside this, the physics is gaining substeps: ParticleSystem::step is cut into stepOnce calls, and the count comes from a bound on spring stiffness and damping. I want a bench that shows the before and after of that in the release build.

The scene I have in mind is a table of cases. Each case has a name and a setter taking the SceneSettings and a flag for the high or low end. The cases are font size (8 to 200), precision (1 to 100), one combination of size 200 with precision 1, stiffness (0 to 5000), damping (0 to 100), typing spin (0 to 100), keep upright (0 to 1) and shape keeping (0 to 1). I use a function pointer initialised from a captureless lambda, which keeps the table a plain array. For each preset (Sturdy and AsDesigned), each case, and collide off and on, I build a fresh 1024x768 Scene for each end. That way no state leaks between runs.

Each run follows the same sequence. I switch to keyboard mode with OnCommand(ID_MODE_KEYBOARD), then call SetCollide. I read Settings(), apply the case, and call ApplySettings. I set m_vInsert to (60, 500) and type "H@lo". "@" is in there because it has the most awkward springs. Then I record the body count, turn on animation, and tick 625 times. At the 62.5 ticks per second the other scenes assume, that is 10 s. After every tick I scan every particle's velocity and keep the largest magnitude, using sqrt of v.dot(v), which needs the cmath header. Lost letters are the starting count minus the bodies left at the end, which covers letters that leave the window.

I could print only whether a letter survived, but the peak speed is more telling. A body that is close to blowing up shows large speeds even if it stays within the window. Using the same max-speed measure as the new unit test keeps the two comparable. I also flush stdout after each row, because the full sweep is long and I want partial output if I stop it.

Some edge cases matter. Stiffness 0 and damping 0 are valid values and must not crash, so they belong in the low column. Keep upright with zero shape keeping is exactly the case the new minimum keeping in the body code addresses, so the low/high pair exposes it. The combination of size 200 and precision 1 stresses big, coarse meshes. For that case the low end is size 48 rather than 8, while precision stays at 1.

Beyond the bench, the header comment's scene list needs "extremes", and main needs the wanted("extremes") branch. The assertion itself belongs in the unit test, which checks that stiffness, damping and keep upright at their top values keep a single '@' as one body, with peak speed under 3000 over 300 ticks. The bench stays descriptive rather than pass/fail.